Each fuzz target that builds a raw directory from its input repeats the same setup: it installs the formatting log sink, turns logging up to the most verbose level, and casts the fuzzer's bytes into a string before splitting them. The targets should share that setup, so a new target gets the same full log formatting and input handling without copying boilerplate that can drift apart.

Today this target and at least one other each define their own LLVMFuzzerInitialize. Both install fuzzing::FormattingSink through log::set_sink and set the maximum level to Trace. Both also wrap the data pointer and size in a string_view with reinterpret_cast before calling fuzzing::write_parts. The shared header already owns ScratchDir and write_parts, so it is the natural home for both pieces. I will move LLVMFuzzerInitialize into the header as a plain extern "C" definition and change write_parts to take the raw uint8_t pointer and size, doing the cast itself.

The catch is the definition rule. The initializer is not inline and must not be, because libFuzzer looks it up by name. So only one translation unit per fuzz target may include the header, and I will state that in the header comment. The header needs <cstdint> for the new signature. The targets can drop <memory> and <string_view> once make_unique and the cast leave them. To verify, each target should build and link without duplicate-symbol errors, and a run should still reach every Trace record through the formatting sink.